The OpenGL app tests need tightening. The repaint test waits for a zero-step frame to end the main loop, so if repaint handling ever breaks, the test hangs instead of failing. The test that changes the resolution and checks the drawable size is no longer wanted. The suite should always finish and report a failure rather than stall.

In RepaintRunsAFrameOfStepZeroWhoseFalseDestroysTheWindow, onFrame posts WM_PAINT once `st.times` has two entries. It then returns `st.dt != 0`, so the only thing that stops `app.mainLoop()` is a frame with a zero step. If the repaint path stops producing that frame, the callback keeps returning true and the loop never ends. I want a bound that does not change the passing case. Returning false once `st.times.size()` reaches 10 leaves plenty of room after the post at two frames. When repaint works, the zero-step frame still ends the loop well before that. When it is broken, the loop stops at ten frames. The assertions after the loop, which I still need to check, should then catch the wrong frame count or step. I'll note in a comment that it is the repaint that is meant to end the loop.

I'm also removing ResolutionResizesTheDrawableSurface, which switched between 320x200 and 640x400 and compared `Platform::drawableSize` each time. This fits the wider trimming and merging of tests across the suite. I still need to look at whether resolution changes are covered anywhere else.